The comment above DrawLimit breaks its line early after "their limit is 6.1 s;" and leaves a short, ragged line where the sentence goes on. The paragraph should be rewrapped so each line fills out like the rest of the block. That makes the explanation of the time limits easier to read and to edit later.

The comment over DrawLimit sets out how the time limit is derived. It covers the per-kilobyte allowance, the PixelNanoseconds cost for pixels beyond 800 x 600, and the smaller PixelNanosecondsPerKilobyte allowance for small files. One line stops right after "their limit is 6.1 s;" even though the sentence continues into the chart example. It is probably left over from an earlier edit that cut text out of the middle of the paragraph. The lines that follow keep their old breaks, so the block looks uneven compared with the lines above it.

I am only rewrapping from that point to the end of the paragraph, filling each line to about the same width as the lines before it. I leave every word, number and punctuation mark as it is, and I do not touch the earlier lines, which are already full. Nothing else changes: the declaration of DrawLimit and the values 250 and 0.5 for the constants stay the same. Because the change is whitespace inside a comment, no behaviour moves and no test is needed. A build is enough to confirm it.